The supplier API client has three gaps. Only one request runs at a time, and a caller waiting its turn cannot leave, so stopping the stream client hangs until the app's home-list request finishes. The home-list request cannot be stopped at all. Answer bodies are read with no size limit, and an access token containing a line break or other control character goes into the request headers as it is. Waiting calls and home-list requests should end promptly when stopped, oversized answers should fail, and a bad token should send nothing and never appear in the error.

Today `ApiClient::Homes()` and `UpdateSubscriptionURL` each hold a `std::lock_guard` on `mu_` for the whole request. `Homes` passes an empty stop token to `gql_->Query`, so it cannot be cancelled. `UpdateSubscriptionURL` does pass its token, but only to the query. Its wait on the mutex ignores the token. If the app's `Homes` call is stuck at a slow supplier, the stream client's `UpdateSubscriptionURL` blocks on the lock, and so does its shutdown.

A plain mutex cannot be waited on with a stop token. A `try_lock` loop that polls the token would work but burns time and adds latency. Instead I keep a `busy_` flag under `mu_` and wait on a `std::condition_variable_any` named `idle_`, using its `wait(lock, stop, pred)` overload. If that wait returns false, the stop fired and the call fails with "request cancelled". A small move-only RAII `Turn` takes the flag in `Acquire` and clears it in its destructor, so every return path gives the turn back. The release uses `notify_all` rather than `notify_one`, because the one waiter that gets woken might be leaving on its stop, and the next waiter would then sleep forever. `Homes` gains a `std::stop_token` that is passed on to the query. The tests still call `api->Homes()` with no argument, so it probably needs a default, and its other callers need a look.

The body limit and the token check probably belong in the GraphQL transport, not in this class. The expected texts say so: "response body larger than 4194304 bytes" and "graphql: transport: access token contains a control character". I still need to find the exact place where the body is read and where the authorization header is built. Two points matter there. The token check must run before any connection is made, and its error must not include the token.

Tests for the turn. I make the peer stall the first request with `Fault::Slow(20s)` and start `Homes` on its own thread. Once one request has arrived, a second thread calls `UpdateSubscriptionURL` and its stop is requested. That call must fail with exactly "request cancelled". Then stopping `Homes` must end it with an error containing "request cancelled", with the whole test taking under 10s. `RequestCount()` must be 1, which proves the waiting call never sent anything. A final `UpdateSubscriptionURL({})` that succeeds proves the turn was given back after a cancelled request.

Test for the body limit: a valid answer padded with 3 MiB of filler must still parse and yield one home. A 5 MiB plain-text body must fail with the limit in the message. Test for the token: CR LF with an injected header, a bare LF, a bare CR, an embedded NUL (so the string is built with an explicit length), a tab, and DEL. Each one must give the exact error, the error must not contain "abc", and no request may reach the peer.